Two test files each build their own random whitespace-separated table to feed the data file reader, in different ways. The reader test makes tokens out of odd bytes between runs of any whitespace, but with nothing shaped like a real data file. The large-file test makes realistic rows but almost only letters. Both tests should draw their input from one generator that gives realistic rows with hard bytes, so each test covers both kinds of input.

There are two random-table builders today. The one in the reader test writes tokens of 1 to 40 bytes, often 15 to 19 to straddle the 16 bytes copied at once, from a table of near-whitespace bytes. It puts a random run of any whitespace between them. The one in the rectangular-data test writes rows of k values, mostly tab-separated, ending in LF or CR LF, with a rare run of other whitespace and blank lines. It has an occasional token of thousands of bytes, but apart from one kind in a hundred of high bytes it uses plain letters. I move one merged builder into the shared testing helpers next to ReferenceRectangular and CheckReaderMix, keeping the row shape and the length mix of the rectangular version. Odd kinds now draw from the near-whitespace table, and about a quarter of tables start with " \r\n", so leading blanks before the first row are covered too.

It takes a std::minstd_rand, so both callers switch from mt19937. Because the loop now runs over `rows` exactly, not `<= cases`, the large-file test asks for 20001 rows to keep the same shape. The reader test asks for 1 to 7 columns and up to 39 rows per round, so it gets small and empty inputs. Those tests should still match the reference for every chunk and read size, and the trailing incomplete "x y" case must still hold.